When a reader says a line again, --make-script places it badly. If a line is read two or three times, the page should take the last reading as the line and report the earlier ones once as speech not in the text. That should still hold when the line before is too short to place by its sound alone. When the text itself gives a line twice, as in a listen-and-repeat drill, both readings must stay items and nothing should be reported as extra. Re-reading a sentence is common in real recordings, and each mistake moves an item's edges onto the wrong speech.

Today the aligner's banded DTW lets a recording frame that matches nothing cost at most a skipped frame between items. Two readings of the same sentence look alike, so the path has no strong reason to prefer the last one. It can settle on the first reading and stall through the second, or split the item across both. A cost that only looks at frame distance cannot tell "said again" from "the text says it twice".

The obvious lever is the existing skip costs, but lowering them for every frame would also make passing over lines that were never read cheaper. I would rather find the stretches that are read again before running the DTW. The aligner would cut speech at pauses of at least kChunkPause and compare each stretch with the next, using a new repeat_finder and the per-frame synthetic power that synthesize will now return. Only the frames found this way go into an `again` mask in bandedDtw. Between items, stalling on such a frame is cheap (kAgainStall). Matching it carries a small extra cost (kAgainMatch), which stays below kItemSkip, so a line the text itself gives twice still pays more to drop than to match twice. If the matching cost went higher, drills would lose their second item.

The awkward case is a very short line ahead of the repeat. The stretch read again can join that short line's sound and come out shorter than a real extra stretch. placeItems should then drop extras under kMinExtra from the report, while the items are still kept off that speech.

This test should fix the behaviour across several voices. It covers a line read three times after a short line, a line read twice after a two-word question, a short line the text repeats, and an espeak drill with a repeated question. For each, it checks exit code 0 and the exact number of "speech not in the text: " reports: one when two extra readings sit next to each other, none for repeats that are in the text. It also checks that every line is an item, found and not unsure, with start and end within 0.08 s of where the recording placed that reading.